Filter row cells change their look depending on state. When fixed cells have the 3D option on, an editable filter cell is drawn raised while idle and only turns flat once the filter editor is active, so the cell visibly jumps when editing starts. Editable filter cells should always be drawn flat, whether the fixed cells are 3D or not and whether the cell is being edited or not.

In IsCell3D, a filter-row cell is forced flat only when the row lies past the title row, the filter exists and is visible, the column is a data column, and FilterEditorActive() is true. That last condition ties flatness to the editor being open. With dgxFixed3D set and no editor active, the check falls through to the general fixed-cell rule, which returns true for cells with r < 0, so the idle filter cells get the 3D look. I plan to drop the editor-active requirement. The check will use FilterRowVisible() together with CanEditFilter(ACol), so flatness depends on whether that column's filter can be edited, not on the current editing state. This probably also covers the c >= 0 test, but that needs a look.

The test should paint a filter cell with dgxFixed3D off and keep its pixels as the flat reference. It then turns the option on and expects identical pixels. It then clicks into another filter cell, asserts FilterEditing(), and expects the first cell still matches. Sampling only the left half of the cell probably keeps any in-cell button or editor from affecting the comparison.